The (f) figures for the game's CPU share and peak memory come from one 30-second run per scene. On this machine the share of a core moves from run to run, so a single reading is unreliable. Each scene should be taken several times and a representative figure reported.

At present main calls bench::gameProcessFigures(30). For every scene, the title and the stage 1, stage 2 and battle races, that function calls measure once and reports a single CPU share and VmHWM peak. One sample on a noisy machine can land high or low, and nothing shows that it did. I want 3 runs of 20 seconds each, so the total time doubles from 30 to 60 seconds while I get a spread. The reported figure should be the median share, not the mean, so one disturbed run cannot pull it. Peak memory should be the highest of the runs.

The signature changes to take a run count, so the declaration in the header and its comment change with it. The usage comment at the top of main also has to say "median of 3 runs". If any run has trouble, I return that run's result at once, so the report says why there are no figures. The report line should also list each run's share so the spread can be seen. With an odd count, sorted[size/2] is the true middle value.